Property values and statuses on the ATM core can each be reached in more than one way. Callers read and write properties through one-letter shortcuts on the core in some places and through the property store in others, and a status code can be recorded under two different method names. Readers of the apply, TAC and binding code have to check that these really do the same thing. The core and its tests should expose one clearly named route to property text, one to property numbers, and one to record a status. Behaviour must stay exactly as it is.

Today CAtmCore has shortcuts `T(prop)` and `N(prop)`. Callers write through them as well as read: `CheckApplyInputs` assigns blanks to `core.T(Prop::CTelNo)` when it is empty, and the binding fixture sets `core_->N(Prop::ReaderType) = 0`. So these are mutable references into the properties. Beside them, the property store has its own `T`, used as `core.props().T(...)` in `IsCardAccount`, `RecheckCard`, `BlockInputsOf` and `TakeResults`. There is also `Map(code)`, which returns the status the way `Report(code)` does. Some call sites already use `Report`, for example the card-changed path in `RecheckCard`.

The problem is duplication, not a bug. Two ways of reaching the same value, both named with a single letter, make each call site harder to read. `Map` and `Report` look alike, and that invites the question of whether one has a side effect the other lacks. I want one accessor on the store with a descriptive name, `TextOf` for text and `NumberOf` for numbers, reached through `props()`, and I want `Report` as the only way to record a status.

I could instead keep the core's shortcuts and drop the store's, but that does not work. `BlockInputsOf` takes a `const PropertyStore&` with no core at all, and `TakeResults` works on a `PropertyStore&`, so the store must keep its own accessor anyway. Letting the core forward to it only adds a second name. Inside member functions such as `DoApplyTAC` I can go straight to `props_` rather than calling `props()` on `this`.

The store's accessors have to keep today's semantics. The text accessor must still return a writable reference, because callers assign through it: the CTelNo blanking, the TAC and session-TAC fields in `TakeResults`, and `CardRemark` in the binding test. The number accessor must also stay writable for the `ReaderType` reset. A const overload is needed too, since `IsCardAccount` takes a `const CAtmCore&` and `BlockInputsOf` takes a const store. Indexed access such as `Prop::AccountNo0 + k` must keep compiling against the renamed function.

Every caller has to move: the apply-TAC code, the session and TAC helpers, the binding tests, and the property and method tests in this file. I still need to search the rest of the project for any remaining `T(`, `N(` or `Map(` on the core or store before removing the old names. This is a wide mechanical edit, and a missed call site should show up as a compile error rather than silently doing something else. Where `Map` had callers I switch them to `Report`. Before deleting `Map` I need to confirm it was truly the same as `Report`, so that `GetComVersionLeavesErrorInfo` still sets up the same error state before calling `GetComVersion`.

The tests should keep every expectation and change only how they reach the values. `ByteLimits` should still show that a 51-byte PCode is dropped, that a Chinese character counts as two bytes, and that `aAccountNo3` still reads back as sixteen zeros. `FixedWidthsReadEmpty` should still show padding and truncation of ID and CTelNo, and that the scripted read returns empty while the stored value holds the padding. The version test should still show that the earlier status survives `GetComVersion`. If all of these pass unchanged in value, the renaming has not altered behaviour.